The declaration command's tests keep a second fixture just for the "Bas" request. It rebuilds a form module and the str→String prefix that the main declaration fixture already provides, and it keeps its own list of added standard modules. Several of its checks, such as dismissing the module picker with the close box, and the blink-skip case, repeat what the dialog and scenario tests under Wine already cover. I want the Bas cases to live with the other declaration tests on one setup, and overlapping checks dropped, so the suite is shorter and each behaviour is pinned in one place.

Right now BasDeclareTest is its own EngineTest fixture. Its constructor adds frmMain with a Form_Load body whose second line assigns strName, and it registers the str prefix. Its addStdModule helper pushes each new standard module into a modules_ vector, and the tests reach the modules by index, such as modules_[0] and modules_[1]. DoDeclareTest already registers the same prefix and has its own frmMain, where the other tests put the caret at line 4, column 7 on strName. The two fixtures cover the same ground twice.

I am moving the helper into DoDeclareTest. Instead of storing the module in a member vector, it returns the shared_ptr that addModule gives back. Then each test keeps a named local, bas or basB, for the module it checks. Reading basB->lineTexts() says what the test means better than an index into a vector whose order depends on the call sequence. With the helper in place, the separate fixture and its form_ and modules_ members can go. The two Bas tests become DoDeclareTest cases named BasWithNoStandardModuleOrOneNeedsNoChoice and BasOffersTheStandardModulesInProjectOrder. Their caret changes to line 4, column 7, because that is where strName sits in this fixture's frmMain.

The first test keeps its whole flow. With only a class module present, the request shows the "no standard module" message under the title Velmora. Once one standard module exists, the Public line goes below its Option Explicit without any dialog. The second test keeps the list check: two entries, with basB at index 1 although clsItem was added between the two standard modules. It also keeps the pick, the written line in basB, and the emptied StdModuleIndexes. I am dropping the second half, where the close box dismisses the picker and the combined line count of both modules must stay at 11. Closing the dialog without a choice is the dialog's own answer, and the comment over the test should point to where that now lives: DeclarationDialogs.* and the VelmoraScenarios PrivatePublic scenario under Wine. I still need to confirm that those cases really assert that nothing is written on close.

BlinkIsSkippedWhenNoWordStandsAtTheCaret also goes. In that test the caret moves to an empty line while the comment dialog is open, and the test expects no sleeps. Before deleting it I need to check that a Wine scenario or the remaining blink test still covers the skip. If nothing does, this edge case loses its guard. The companion test that blinks three times and restores the caret stays as it is.

Other files need matching edits. A header comment in another test file names BasDeclareTest as one of the places where the declaration dialogs' answers are exercised, so it should now name only DoDeclareTest. The same trimming runs through the settings and connection tests as well. There, checks for the hotkeys, the Esc and close-box handling, and the emptied entry boxes point to SettingsDialogOk.*, SettingsDialogLifetime.* and SettingsDialogPrefixes.* under Wine instead of repeating those checks in unit tests.

The remaining Bas tests should pin down three things. The missing-module message and its title must be exact. A single standard module must receive "Public strName As String" at line index 1 with no form shown. When several modules exist, only the standard ones are listed, in project order, the chosen one receives the line, the index list is cleared afterwards, and no message box appears.